The building's chart page shows only annual cost and CO2, plus LENI against the target. When a project sets an energy price or CO2 factor, readers also want each month's cost and CO2 on the printed page, so they can see where the spending and emissions fall.

Today `DrawCostAndTargetLines` writes, below the monthly table, the building's annual cost and CO2 line and its target line, each only when the project sets it. The monthly steps in `building.steps` are already there, so the missing piece is a per-month block drawn in the same routine. Putting it there, rather than in a new page routine, keeps the existing "only when set" logic and the running y position together. The header comment has to say that the routine now also covers each month's cost and CO2.

For each step from 1 up to `kLeniTimeSteps`, I take Wl + Wp and multiply by price and/or CO2 factor. Step 0 is probably the annual total. The months go in four columns of three under a bold heading. Nothing is drawn when neither value is set or when fewer than four lines fit above the content bottom. A test should pin exact texts such as "Mar 48.43, 96.86" and "Dec 48.43, 96.86".